When a scale answers one product frame twice, the download has to fail even if the spare "OK" only comes a few milliseconds after the first one, while the next frame is still on the wire. The scale cannot have answered that next frame yet, so a late duplicate must not count as its acknowledgement. The failure should report a scale that did not answer, with stray bytes on the line as the cause. The status line should name the product that failed. The tests should cover this timing as well as the case that is already checked.

The existing test `ScaleThatAnswersOneFrameTwiceIsNotASuccess` covers a scale that answers frame 1 twice and never answers frame 5. It expects the status "download NO. 1 PLU failed !". It does not cover a second "OK" that arrives shortly after the first. If the job only counts answers, that late duplicate could be taken as the reply to the next frame, and a scale that never answers would look like a success. I want the test to pin down that this timing also ends the download.

In the same test, after the first run, I cut the base down to three products. Then I start a new simulated scale with `doubleReplyAt = 2`, `doubleReplyGapMs = 5` and `noAnswerFrom = 3`. The outcome must be `End::NoAnswer` with `WireStatus::StrayBytes`, not a generic timeout. The exact failing product depends on when the duplicate lands relative to frame 3 being written, so I only require `pluNo >= 2`. The status line must use `out.count + 1`, which ties the message to what was actually acknowledged.

Starting a second scale on the same port is a fixture problem. The old simulator still holds the pty link, and the new one needs it. So `startScale` first resets the old scale, then builds the new one, and any test that swaps scales gets this for free. The job's own handling of stray bytes and the simulator's gap option belong to other files and need a look there.